The `already_applied` check in the power pane is hard to read and maintain. It has one branch per power operation. Six of those branches repeat the same "if the stored preference matches, say it's already set, otherwise nothing" shape, and each repeats the same long return type. All of it sits under deep indentation. Adding or adjusting an operation means copying that boilerplate again, and a mismatch between branches is easy to miss. I want the function restructured so the shared pattern is stated once and each branch shows only what it compares. The messages and results must stay exactly as they are now.

Today `PowerPane::already_applied` visits the `PowerOperation` variant with a `lib::Overloaded` set of nine lambdas. Each lambda returns `std::optional<std::string>`. Three of them have their own message logic. `SetChargeLimit` compares `readings_.charge_capability->current` to the requested percent. `SetProfile` compares the parsed profile to `applied_profile_`. `SetAutoSuspend` picks between an "on" and an "off" message. The other six all do the same thing: they check that `stored` is present, compare a parsed label or action against one field of the stored prefs, and return `already_set(label)` when they match or `std::nullopt` when they don't. Those six are the blank, lock and suspend timeouts plus the lid, power-key and critical actions.

There is no defect in behaviour. The cost is repetition. The full optional type is written nine times, the if/return/nullopt scaffold six times, and the whole visit is indented far enough that lines wrap awkwardly. That makes it hard to see at a glance that each branch compares the right field against the right parser.

I'll add a local alias for the optional string return type and a small local lambda. The lambda takes a boolean "held" and a label, and returns `already_set(label)` or nullopt. Each of the six uniform branches then becomes a single return. It passes the full condition, still beginning with the `stored &&` guard, and the label to print: `op.label` for the timeouts and `op.action` for the actions. The helper needs no captures because `already_set` is called directly.

I considered having the helper take a getter or a pointer-to-member and do the `stored` check itself. The suspend case already uses a pointer-to-member via `suspend_field(op.profile)`, so that approach has some precedent. But the fields are compared against results from different parsers: `parse_blank_lock`, `parse_suspend` and `parse_action`. Suspend also needs the extra `field` null check. A generic helper would need templating over both the parser and the field, which hides more than it saves. Passing a plain boolean keeps every comparison visible at the call site. The three special-case branches stay written out because their messages differ.

Edge cases to preserve. The `stored &&` guard must come before any dereference of `stored`. `&&` short-circuits even when the expression is a function argument, so moving the condition into the argument is fine. For suspend, `field` must be checked before `(*stored).*field`, and that order stays inside the argument expression. The label type becomes `std::string_view`. `op.label` and `op.action` are probably strings that convert implicitly, but I need to confirm that `already_set` accepts a string_view, or at least something constructible from one. I also need to make sure `<string_view>` is available in this file. Nothing outside this function should need to change, since its signature stays the same.

A test should pin down the result for every operation kind in both states, matching and not matching. When `stored` is nullopt, each of the six stored-backed operations must yield nullopt. When they match, the exact `already_set` text must use the op's label or action. The suspend case needs a profile for which `suspend_field` returns null, and it should yield nullopt rather than crash. The charge-limit, profile and auto-suspend messages should remain byte-identical.